When a stop wakes GetLine's wait on the cancel descriptor, it returns an empty string right away. A line the other end has already sent, and now counts as delivered, is then lost with the connection. A cancelled wait should still hand back a line that has already arrived in full.

Today GetLine waits with WaitFd on the socket and on cancelFd_. On WaitResult::Woken it sets cancelled_ and returns an empty string. It never reads data that may already sit in the socket or complete pending_. The race happens when a stop comes just as the exchange answers the poll. The exchange considers the line taken, but we drop it. So on cancel I want one last short read. I'll add a private helper, ArrivedLine. It checks pending_ for a line end, then keeps reading with non-blocking recv until it finds one, recv returns zero or less, or a short deadline passes. The wait in this helper passes -1 for the cancel descriptor, because cancel has already fired. Without a full line it returns an empty string and leaves the unfinished bytes in pending_.

I'd rather have a fixed grace than read only what is already buffered, because an answer may still be on its way. The grace is kStopAnswerGrace, 100 ms, declared beside kMaxUnfinishedLine. The cost is that when the exchange has nothing to send, a stop takes up to that long. The header comment on GetLine has to say this. Tests should cover three cases: a full line in pending_ at cancel is returned; a line that arrives within the grace is returned; and with no line, the call returns empty after about the grace.